When the frequency-response panel is at the main window's smallest size, the labels on the vertical value axes (dB and Phase) crowd together. Neighbouring labels can overlap, and the labels at either end can be cut off at the chart's top or bottom edge. Today the axis only adapts its tick count to its length for linear axes with a fixed increment. Every axis should keep its tick labels whole and apart at any size. Labels drawn inside the plot should stay inside it, and labels drawn outside may use the chart's margin.

Right now `ApplyOffsets` calls `FitIncrementToLength`. That function divides the axis length by a fixed per-orientation room, `kHorizontalLabelRoom` or `kVerticalLabelRoom`, to get `MaxTicks`. It stores that value in `ticks_`, and it rebuilds the ticker only when the axis has a positive `Increment`, no custom labels and a linear scale. In every other case it returns false after already changing `MaxTicks`, so the stored spec and the live ticker quietly drift apart. Nothing in this path knows the label font's height or where the plot sits inside the chart. A vertical axis therefore gets a tick count based on a fixed 20 pixels per label. It can also put its first and last labels on the very edge of the axis rect, where half of each label falls outside the widget.

The real cause is that the ticker builds ticks with no knowledge of label geometry. So I want `ticks_` to carry what the ticker needs to drop ticks itself: whether the axis is vertical, its pixel length, the tick label font, and how much extra room each end needs. Then `MakeTicker` can leave out a tick whose label would come too near the previous one or stick out past an end. I prefer this to tuning `kVerticalLabelRoom` or special-casing the response panel. Measuring the font is the only thing that holds at every size and under every style, and it applies to log and custom-label axes too, not just fixed increments. That is why I am renaming the function to `FitTicksToLength`; the header declaration has to change with it.

The end room applies only to vertical axes. Half the font height, rounded up, is how far a centred label reaches past its tick. If the labels are drawn inside the plot (`lsInside`), there is no margin to use, so the full half must fit within the axis. If they are drawn outside, the label may spill into the chart margin. Below the plot that margin is the parent plot's height minus one minus the axis rect's bottom, and above the plot it is the rect's top. The room an end needs is the half height minus that margin, clamped at zero. Horizontal axes keep zero end room, so their behaviour changes only through the new spacing check.

The function must report a change whenever anything the ticker depends on changes, not just `MaxTicks`. That covers length, font, both end rooms and orientation. So I build a fitted copy, compare it field by field, and only then assign it and call `UpdateTicker`. This also fixes the old drift, because `ticks_` is never changed without the ticker following. `ApplyOffsets` still returns true after a refit, so callers replot as before.

The ticker will now need the same log-or-linear scaling that `ShownRange` and `TakeUserRangeBetweenOffsets` use. I am moving the local `Scaled` helper out to a shared `AxisScaled`, probably declared alongside `TTickerSpec`, and switching both call sites to it. `Unscaled` and `Differs` can stay local. `TTickerSpec` also needs the new fields, and its includes need `QFont`. The `MakeTicker` filtering is the other half of this work and still needs writing.

For tests, the check on the smallest window size belongs in the main window's venue test. It is the real window's minimum size that matters, and that file already has the demo library and a microphone setup. For both vertical axes, it should assert that each in-range tick's label, taken as half the font height either side, lies within the plot widget, and that neighbouring ticks are at least one font height apart. Since ticks now depend on length, the existing logarithmic frequency test must resize and replot the chart before reading `tickVector`, not after.